The handle-dot colours are defined twice. The drawing code paints the dots in one set, and the mouse-move handler keeps its own copy so it can pick the cursor from the pixel under the pointer. If the two sets drift apart, the cursor stops switching to the sizing or drag shape over a handle. The colours should come from one place that both sides share. The various per-file copies of pi should also go.

In Picture11MouseMove I read the canvas pixel under the pointer. If it equals kReshapeDot or kTopDot, the cursor becomes SizeAllCursor. If it equals kMoveDot or kMoveDot2, it becomes DragMoveCursor. Otherwise it stays CrossCursor. These four numbers live in this file's anonymous namespace. The drawing file keeps kEndDot, kCentreDot and kTopDot with the same values, the first two under other names. The only thing linking the painter and the cursor logic is that the numbers happen to match. kMoveDot2 is not among the drawing file's dot colours, and it is probably painted by nothing at all. I keep it matching anyway so the cursor behaves exactly as it does now.

I am moving the colours into the selection namespace in the hit-test header. Next to them I add two predicates, sizingDot and movingDot, so the handler asks a question instead of comparing raw numbers. Exporting only the constants and keeping the comparisons here would still let the membership rules diverge. Off the picture the pixel reads -1, and that matches neither predicate, so the crosshair stays. The drawing file has to switch to the shared names too. While I am at it, I replace each file's hand-written kPi with std::numbers::pi, which needs the numbers include. The value of pi is the same, so the angle maths does not change. A test should pin down that each of the four colours gives the right cursor and that -1 and the grey crosshair colour give the plain cross.